Today the sound output runs the whole time the audio device is open, even when no tune or effect is sounding. I want the output to go quiet when nothing is playing and to come back whenever a tune or an effect starts. That way an idle game does not keep the audio device busy.

SoundSystem opens the mixer and owns three things: the Synthesizer, the FluidMidiDevice, and the MixerEffectPlayer. Once audio is open, SDL_mixer's device plays continuously. I am adding an OutputPower object owned by SoundSystem. It is built after the synth, with the mixer's device id and a check for whether anything is playing: the synth is Busy or Sounding, or Mix_Playing is above zero. It is exposed through power(). The MIDI device and the effect player each get a raw pointer to it. When one of them starts sound, it does that start inside power_->Run, so the output is awake first.

Pausing when idle is more reliable than asking each caller to resume and pause around its own playback. The device id is only trusted if device 2 reports as playing. Otherwise it is 0 and the output never pauses. Without audio, power_ stays null, and neither user starts any sound at all.

Destruction order matters. The effect worker and midi_ have to go before power_, and power_ has to go before the synth it points at. A test should check that the output is paused while idle and that a tune or effect still sounds in full.